The link, stats, refute, wiki, migrate and restore commands only report that they are not built. Users need them to do real work. The placeholder handlers must go so the working implementations are used, while http, session-commit, push and the rest stay unbuilt for now.

This file holds stub handlers. Each one calls not_built with the command name, so invoking link, stats, refute, wiki, migrate or restore just returns that failure status. Real implementations of these six now live elsewhere. If the stubs stay, they will clash at link time with the real cmd_link, cmd_stats and the others, or the dispatcher will keep reaching the stubs. So I delete exactly those six definitions. cmd_http, cmd_session_commit, cmd_push and anything else still unbuilt keep their stubs, along with the not_built helper in the anonymous namespace, which they still use.

I could guard the stubs with a build flag. But these commands are meant to be real from now on, so outright removal is cleaner. I still need to check that each real definition has the same signature, taking const CommandArgs& and returning Status, and that the build compiles those sources. A test should run each of the six commands and check that none of them returns the "not built" status. It should also confirm that http and push still do.